When a preset is being pushed to the processor setting by setting, a change the person makes by hand to one of those settings can later be overwritten. The queued, not-yet-written value from the preset goes out afterwards. The person's newest choice should win.

PresetPush holds the whole list of changes in m_changes and walks it with m_next. Everything from m_next onward is still to be written, which is what unsent() returns while the state is Running. If the person moves a slider or clicks a group mid-push, that command goes out at once. But the same wire id may still sit further down the list, and sendNext() would then send the preset's older value over the person's choice. So I want leaveOut(wireId) to erase only the pending entries for that id, from m_next to the end, using remove_if and erase. Entries already sent or awaiting acknowledgement stay as they are, and m_next stays valid because nothing before it moves. When not Running it does nothing.

The caller side, in the panel and form code, gathers the wire ids the person changed and passes them down. A test should start a push, call leaveOut for a pending id, and check that unsent() no longer holds it while the other ids keep their order. It should also check that a call for an id already written changes nothing.